The add-in module class exposes whether its library stayed loaded after unload, because the module still had live objects. Nothing appears to need that answer, and the extra state adds clutter. It should go, with unload behaving exactly as before.

Today `unload()` checks whether the module handed out objects and whether `canUnloadNow` is missing or does not return `S_OK`. When that holds, it sets `m_keptLoaded`, clears `m_library` and returns early, so the library is not closed under live objects. The only reader of that flag is the public `keptLoaded()` accessor. As far as I can tell no caller depends on it. Before I drop it, I still need a project-wide search for `keptLoaded` to confirm that.

I am removing the accessor, the member and the one assignment together, rather than leaving a dead getter behind. The early-return path must stay exactly as it is. Only the flag assignment goes, while clearing `m_library` and returning remain, so a module with objects still alive keeps its code for the rest of the run. `m_handedOutObjects` stays, because the unload decision still needs it. Any test that asserted `keptLoaded()` has to be dropped or rewritten. The remaining test should pin down that unload with live objects still leaves the library open, observed by other means.